When the timer switches the background to its change picture ("_o") and the site has no such picture, the window goes blank instead of showing anything. It should keep showing the current mode's picture in that case, so sites without change pictures still look right.

Right now `Background::load` builds the path from `PictureFolder` and `name_`, then loads it with `LoadPicture`. On a null pixmap it calls `ImgBack_->clear()`. That is fine for `setMode`, because a site may lack pictures for a mode it never uses, and showing nothing there is the intended behaviour. But `Timer5_Timer` appends "_o" to `name_` and calls the same `load`. So a site that has the mode's picture but no change variant loses the picture that was on screen. I can't simply drop the clear, because then `setMode` would leave a stale picture from another mode.

I'll give `load` a `keepWhenMissing` flag and update its declaration in the header. When the flag is set and the pixmap is null, `load` returns early and leaves the label untouched. `setMode` passes false and keeps clearing. `Timer5_Timer` passes true. `name_` still ends up with the "_o" suffix, which probably doesn't matter because the suffix check stops it being appended twice.

A test should pin down four cases. A missing "_o" picture keeps the old pixmap. A present "_o" picture replaces it. A missing mode picture still clears the label. The behaviour when a "_o" picture does exist stays unchanged.